Several event-command source files each define their own private copy of the same small helper. It reads argument N of a command's argument list and yields 0 when the list is too short. The copies are identical: the map-chip change, scroll control, the extended set-variable command, key input and input enable, and the party commands each carry one. This duplication invites drift, where one copy gets a fix and another does not. I want every command to go through a single shared accessor, with behaviour unchanged.

Today EvCmd_ChangeMapChips reads its layer, origin, size and tile operands through a file-local Arg. That helper returns args[index] when the index is within the vector and 0 otherwise. The same four-line function is repeated in the files for scroll control, SetVariablePlus, the key input commands and Party. Nothing is broken, but keeping every copy in step is a chore, and a change to how short argument lists are handled would have to be made everywhere.

I am moving every caller to one shared EvCmd_Arg and deleting the local copies, not keeping them as thin wrappers. Wrappers would keep the duplication alive under another name. A rename also turns any file I miss into a build error at the old call site, instead of leaving it to silently keep its own version. The shared function needs to sit in a header that all these command files already include, probably the common event-command header, so I still need to check where it is declared. It must keep exactly the current meaning: an out-of-range index yields 0, and the raw argument comes back, not a resolved operand.

There is one detail in ChangeMapChips. The raw EvCmd_Arg(args, 6) is compared against 1000000 to decide whether the tile number is converted. That comparison has to stay on the raw argument, not on the operand that Ev_ReadIntOperand returns. A test should run a command with fewer arguments than read and check that the missing ones act as 0. It should also check that a raw tile argument below 1000000 still goes through TileSet_ConvertChipNumber.